The clipboard test file has picked up tests that have nothing to do with the clipboard. It currently also holds the window-title checks for AppTitleFrom and the flag parsing and printing checks for ParseFlag and FlagText. That makes failures hard to place and drags unrelated headers into the file. Each subject's tests should sit with that subject, so this file covers only clipboard text, without losing any of the existing checks.

Today this file runs the ClipboardText cases, which build text from a list through a scripted UI. It also runs two unrelated suites. WindowUtils checks that AppTitleFrom drops the last word and keeps the title within forty characters. SettingsCodec checks that ParseFlag accepts forms like "True", "-1" and " 2.5 ", rejects strings like "yes", "\t1" and "nan" by throwing Failure, and that FlagText prints "True" and "False". Those suites are the only reason the file includes app/settings_codec.h and fs/window_utils.h. This is part of a wider cleanup of the tests: suite names are being made to match what they test, as with FileTimes becoming DateText, and box kinds are being compared as enum values instead of strings. So I take both foreign suites out of this file, along with the two includes. The ClipboardText tests stay as they are.

The thing to guard against is lost coverage. I still need to confirm that both suites, with every case and the exact expectations, live in the test files for window utilities and the settings codec. That includes the boundary pair around the forty-character limit and the full list of rejected flag strings. Once the suites are out, I have to check whether this file still uses Failure before deciding to keep app/failure.h. I'll keep it unless a look shows nothing else here needs it. The pass condition is that the build still compiles this file without the dropped headers and that the test count across the project does not fall.